The gallery tests build their scratch folders themselves. Each name is put together from the test run's random seed and the memory address of the helper object, placed under the system temp directory, and deleted by hand when the helper goes out of scope. That name can collide with one left over from an earlier run, and the whole helper duplicates what Qt already provides. I want each gallery test to get a fresh, uniquely named temporary folder that is removed together with its contents when the test ends, with no hand-made naming or cleanup left in the test file.

Today the tests in this file use a small class, CartellaTemporanea, that builds a path under fs::temp_directory_path(). The name is "qzkiro_galleria_" plus gtest's random_seed plus the object's address cast through std::uintptr_t. The constructor never creates the folder; it only computes a path. The destructor calls fs::remove_all and ignores the error code. Both ScriveUnImmaginePerOgniFinestra and UnaScalaDiversaDaQuellaDelProcessoNonScriveNulla take a folder from it and pass Percorso() to Galleria. The problem is that seed plus stack address is not a real guarantee of uniqueness. The same seed and the same stack layout can repeat across runs. If a crashed run left a folder behind, a later test could find stale PNGs. That matters most for the check that no frmInfoPortale.png exists.

Since the code already links Qt, the natural fix is QTemporaryDir. It creates a directory with a unique random name right away and removes it recursively in its destructor, because autoRemove defaults to true. I keep a tiny free function, Percorso(const QTemporaryDir&), that turns cartella.path() into an fs::path. The call sites then stay almost the same and keep using the / operator. Writing my own mkdtemp-style loop would just rebuild what QTemporaryDir already does. Once the class is gone, the <cstdint> include is no longer needed, so I drop it and add <QTemporaryDir>.

There is one behavioural shift to note. The folder now exists before Galleria is called, whereas before it did not. Galleria probably creates the directory itself, perhaps with create_directories, and that call is fine on an existing directory. I should still check that Galleria does not treat an existing folder as an error. I could also assert cartella.isValid() so that a failure to create the folder shows up clearly. Without that check, an empty path would silently point at the working directory. toStdString gives UTF-8, which is fine for the ASCII temp paths we normally get.

The tests themselves already pin down the behaviour I care about. One test expects one image per gallery entry in a clean folder. The other expects that at a mismatched scale Galleria returns 0 and frmInfoPortale.png is absent, and that check only means something when the folder starts empty. No other file should need to change for this.